When Telegram reports a deleted account, it sends the name as an empty string rather than leaving it out. The interface then shows a blank where a name should be: in message headers, in reply quotes, in the chat list, in the chat pane header and in the profile bar. Any name that is empty, only whitespace, or only control/invisible characters should be treated as missing, and the usual fallback text shown instead.

Today the message bubble code only falls back when the optional name is absent. `content_lines` sanitizes `*first.sender->name` and otherwise uses "Deleted account". `reply_line` takes the raw sender name and otherwise uses "Message". An empty or blank string passes both checks, so the header or quote shows nothing. I don't want to patch each call site with its own emptiness test. I'll add one shared helper in a layout names header: `visible_name` returns the sanitized name, or nullopt when nothing visible is left. I'll also add a `kDeletedAccount` constant. Each caller then picks its own fallback with `value_or`. Sanitizing first matters, because a string like RLM plus \x01 is not empty, yet nothing is left once it is cleaned.

The same helper replaces the raw sanitize calls in the chat pane header and the profile bar, which fall back to "Deleted account" and "Telegram". The chat list should use it too, since that is where the bug is most visible. Tests should pin down the absent, empty, blank and controls-only cases, plus a normal named sender, for both the message header and the reply quote. The chat list and the pane header also each need a test with an empty name.